TaskForm exposes its tab widget, its alarm clock and the "show the armed plan" button as public, writable pointer members. Any caller can reassign them or leave them null, and nothing stops that. The form should keep these widgets to itself and offer only read access to them, so the pointers it built in its constructor stay the ones the rest of the program uses. Tests must keep reaching the widgets through the read-only way.

Right now MainPage, alarmClock and FindNextAlarmButton are public data members of TaskForm, each starting as nullptr. The constructor builds them, wires the button to FindNextAlarmButtonClick and hooks the clock's tick to repaint the face. Because they are plain public fields, any code holding a TaskForm could swap or null one of them, and the form's own connections would then refer to a widget the form no longer tracks. I am moving them into private m_mainPage, m_alarmClock and m_findNextAlarmButton. Each gets a const inline getter that returns the pointer: mainPage(), alarmClock(), findNextAlarmButton(). Widget state stays mutable through the returned pointer, which is what the plan page and tests need. Making the pointers const would also block reassignment, but they are only known once the constructor body runs and then have to be initialised in a specific order. The getters keep the constructor as it is. The object names "MainPage" and "FindNextAlarmButton" stay, since the style sheet selector and the findChild lookups depend on them.

The constructor, the class documentation that mentions MainPage, and every user need updating. That includes the plan page code, which probably places the clock and button, so it still needs a look, and both test files. In this test I rewrite the access in creationShowsTheCalendarAndFourPages, confirmingAPlanArmsIt and showingTheArmedPlanChecksAPlanUnderEditFirst. Nothing about behaviour should change, so the existing assertions serve as the check. They cover the tab count, the clock and button sitting inside the plan page, and the button becoming enabled once a plan is armed.